Measuring the size of list values walks every element, even when the element column cannot refuse a value and its byte estimate is the same for every value. Large lists of fixed-size elements cost a full per-element pass for a result that could come straight from the element count. Measurement should skip that pass in this case and still return the same byte total.

In `check_list_elements`, the List case has a shortcut only for the validating pass. When `kMeasure` is false and the element builder has no `can_refuse_`, it returns zero without looking at any element. In measure mode it always loops, calling `element.check<kMeasure>` on each element and adding up the bytes. If the element's estimate does not vary, every call gives the same number, so the loop costs O(n) and yields nothing new.

I want a separate test for each mode. When measuring, the test is `!element.varies_`, and the result is `sat_mul(n, element.none_bytes_)`. Saturating multiply matches the overflow handling the summing loop probably uses. For validation the `can_refuse_` test stays as it is. This relies on `varies_` being false only when every element measures to exactly `none_bytes_` and the measure can never fail, including nested children. I still need to confirm that's how `varies_` is computed. Tests should check that the shortcut and the loop give equal totals for fixed-width elements, and should also cover empty lists and a huge n that saturates.